The usage comment at the top of the two-player registry test helper sets out each mode in a column-aligned table. That layout is awkward to keep tidy and hard to read when wrapped. It should describe both modes in plain prose with the same meaning.

The header comment describes the two modes of registry_player. In write FILE TAG SECONDS mode it solves puzzles and saves colour schemes in turn, through the game's own record and scheme code, for that many seconds, and logs each item it writes on standard output. In read FILE mode it reads the file until standard input closes, checks that each version read is whole, and prints its tally. Today the descriptions hang off a wide aligned column. Any edit to a command name means re-padding every continuation line, and the column wastes width.

I am rewriting each mode as a short run-on sentence that starts with the command, followed by a colon. The facts stay exactly the same, and only the comment changes. The includes and all code stay untouched, so no behaviour changes and no test is needed. I only check that the wording still matches what each mode really does.